The unit tests for the board state pin details that either belong to other tests or are incidental: the exact start-up values of a fresh BoardState, and the opening text of one particular status message. Trim those checks so this file covers only the reset behaviour and the general shape of the status texts, and the suite stays lean and easy to maintain.

The ResetBoard test opens by building a default BoardState and comparing width, height, MaxNumber and BoardReady against 8, 8, 0 and 0 packed into a vector. That fact about start-up defaults has nothing to do with what the test's name promises, which is framing the puzzle and keeping history, count and marks. It only exists to tie the test to member initialisers. The StatusMessage test has a similar extra: besides its byte-length and lookup checks, it asserts the opening text of entry 4, the auto-solve wait message. Entry 1 is already pinned by its prefix, and StatusMessageFor is checked for both in-range and out-of-range indices, so spelling out a second message adds little.

I plan to drop both assertions and also drop the vector include, since the removed comparison is its only use I know of. I still need to check the rest of the file for other vector uses. Everything else in these tests stays as it is: the reset expectations, the twenty-two wide spaces in entry 0, entry 1's prefix, and the nullptr results for 8 and -1. The same cleanup is going on in the CLI and generator tests, where checks are being folded together or removed.